The cross-fades and slides in our widgets run on Qt's own animation timer, which follows the wall clock. Tests can only wait in real time for a fade to end; they cannot stop halfway to check what is on screen or pin the exact length. I want the image view's cover fade driven by the same controllable clock as the rest of the UI, so a test can check the frame at the midpoint and confirm the fade ends after one second.

Right now ImageView builds a QVariantAnimation in its constructor. Its valueChanged handler writes m_fade and repaints, and its finished handler drops m_previous and sets m_fade to 1. setImage stops it, and isFading asks whether its state is Running. Because QVariantAnimation ticks on Qt's internal timer, a test can only poll until the fade has ended. I am moving ImageView onto our Animation helper, which Carousel and ToastQueue are also moving to, because it can probably be advanced by hand through a clock in tests. The header then holds a QPointer<Animation> instead of a raw pointer, and it stays null until the first fade. setImage and isFading both have to handle that null.

fadeTo starts a new animation on every call. The progress callback sets m_fade and calls update. The completion callback clears m_previous and resets m_fade, and it ignores its bool. Before fadeTo captures m_previous it stops any fade still running. The Carousel comment says stopping runs the completion, so that stop clears the old m_previous before it is replaced, not after. In setImage, stopping may also run the completion, which only repeats the reset that follows it. The test should use ManualClock. At the start of the fade the centre pixel should still be the magenta placeholder. At half of kFadeMs the view should be fading and the pixel should differ from magenta. One frame interval before the end it should still be fading. Once past the end it should match a view set straight to the cover.